When history import reads an odds file for a race, the text is parsed twice: once for the odds and once more for the race header. The header's race number (tou) is trusted without checking it against the odds. Odds reading should be consistent with the header and cross-checked, and the meeting's stored value should stay the fallback.

Right now, inside UpdateDay's per-file lambda, I call OddsFile::Read to fill the odds and the stamp. I then call OddsFile::ReadRaceHead on the same text, only to pick up tou. If there is no head, tou falls back to meeting.Tou at KaisaiRecord::Slot(race). That parses the text twice. The header and the odds body are never compared, so a file whose header disagrees with its contents ends up in the store unnoticed. Callers elsewhere that read odds probably repeat this same pattern.

I'll move reading, head parsing and the cross-check into one helper, ReadCheckedOdds, in history/CheckedOddsReader.h. I seed tou with the meeting value and pass it by reference, so the helper only overwrites it when a head is valid. The stamp goes out by reference too. Other callers still need a look so they can use it. Tests should pin down three cases: the fallback tou when there is no head, the header tou when the head is present, and what happens when the header and body disagree.